The command-line option handling in main does not follow the project's formatting style: each option check has its assignment on the same line as the condition. Reformat it so a formatting check comes out clean, without changing how any option behaves.

Right now main walks the arguments in pairs, starting at index 1 and stepping by two while a value follows. It assigns --base, --puerto, --catalogo, --usuario and --idioma into the settings. Anything else prints "Opción desconocida" to stderr and returns 2. Each recognised option is a one-line if or else-if with the statement tacked on after the condition. The formatter the project probably uses does not allow short if statements on a single line, so it flags this block. It is part of a wider formatting pass that also touches other sources.

I will only move each assignment onto its own indented line under its condition. I considered adding braces to every branch to match the braced final else, but that goes beyond what the formatter asks for and would make the change larger, so I leave it. Nothing semantic changes: the same comparisons, the same toUInt cast to uint16_t for the port, and the same exit code. The tests should show that option parsing and the unknown-option exit status of 2 still work, and that the formatter check passes.